The main window's clock follows the system locale's short date format. On an English or other non-Japanese desktop it shows a foreign date layout, even though it shows Japan Standard Time and the operators read Japanese. The clock should always read in the Japanese form, year/month/day then hour:minute:second, for example "2026/06/22 0:30:07", whatever the locale. Qt's own dialog buttons also stay in English, such as Yes/No on the close confirmation. They should appear in Japanese, using the Qt translation catalogue that Debian installs, so the whole window reads consistently.

Right now the clock test only asks that the label start with whatever QLocale::system() gives for 22 June 2026 in ShortFormat, and that it contain "30" and "07". That loose check mirrors how the clock is probably formatted: through the system locale. The same window can therefore read differently on two machines. Qt's stock buttons come out in English because no Qt translator is installed into the application.

For the clock, I prefer a fixed Japanese pattern over making Japanese the application's default locale. The Japanese form is what is wanted regardless of locale, and changing the default locale could also change number formatting and other text I don't mean to touch. The expected output is "2026/06/22 0:30:07". The hour has no leading zero but the month and day do, and the test has to pin down exactly that. To prove the locale no longer matters, the test sets the default locale to English (United Kingdom) before it builds frmMain, then puts QLocale::system() back. The one-second tick check becomes an exact comparison against "2026/06/22 0:30:09" within the 2500 ms timeout, not a search for "09".

For the buttons, I want one helper in the ui layer that installs Debian's Japanese Qt catalogue into the application and reports whether it succeeded. The program's startup would call it, and the test can call it on qApp and check the result with QVERIFY. The test then shows the window, closes it, and uses support::ModalAnswerer to capture the Yes and No texts from the single question box before clicking No. Clicking No means close() returns false. I check with startsWith "はい" and "いいえ" rather than exact equality, because the catalogue probably adds accelerator suffixes.

One caveat: the translator stays installed for the rest of the test process. Later tests that match English Qt strings would need a look. The catalogue also has to be present on the test machine, or the helper's false return will fail the test, and that failure is what I want to see.